The in-memory fakes can only fail an operation permanently, so tests cannot reproduce a transient failure, such as a credential read that is busy once and then works. The lock tests need to show that a passing failure does not open the lock. The fakes should support failing just the next call of an operation.

Right now Fallos keeps a map from operation name to error text. Once fallar records an entry, comprobar returns that text as an error on every call until someone calls reparar. That models a broken backend well, but a passing error like "ocupado" on a single "leer" cannot be expressed. I want a second entry point, fallar_una_vez, that stores the same text marked as one-shot. comprobar then removes that entry after returning it. I am not adding a counter, because one failure is all the lock tests need. Each entry becomes a small struct holding the text and a flag.

comprobar is const and callers may depend on that. Erasing an entry requires the map to be mutable. The mutex is already mutable, and the erase happens under the lock. I copy the text before erasing so the iterator is not used after it is gone. Calling fallar again on the same operation overwrites the entry, including a one-shot one. The test should check that a single failed read still leaves the session locked and sends no token request.